ReadTimed on a serial handle should return once the line has been silent for the given time-out. Today it can wait noticeably longer, because a blocking read already in progress runs to completion. Callers relying on tight inter-byte time-outs get sluggish, unpredictable reads.

At the moment ReadTimed loops while the handle is open and the ticks since `mark` are below `timeoutMs`, and calls Read for one byte each time round. The elapsed check only happens between reads. If Read itself blocks waiting for data, a quiet line can keep the caller waiting for the time-out plus one whole Read call. The silence that ends the read is then longer than the caller asked for. I could shorten Read's own wait, but that would affect every other caller. Instead, before each Read, I wait for POLLIN on `fd_` with PollFor for only the time still left. If nothing arrives, I stop. Read is then called only when PollFor does not report a time-out.

The remaining time comes from unsigned subtraction of tick counts, so wraparound of GetTickCount still works. I clamp it to the int maximum before passing it as the poll time-out, which needs <limits>. I still need to check PollFor's return convention. A zero result is treated as a time-out and ends the loop. A negative result falls through to Read, which probably fails and lets the loop re-check the elapsed time. Each byte received still resets `mark`. A test should check that, with no incoming data, ReadTimed returns after about `timeoutMs` and not much later. It should also check that a steady stream of bytes keeps the read going until the buffer is full.